The running-status rows in the driver command tests disagree. For the same RunningEx query, one Hirox row expects 1 for a moving axis and another expects 11. The Suruga running case still goes through the plain Running path. The tables should state one consistent result for "an axis is moving", so they pin down real behaviour.

In the Hirox table, the TH3 row puts RunningEx through three axes reading 0H, 4H and 40000004H and expects 11. A CT-7_2 row with the first axis at 4H and the second at 0H expects 1. Both describe "some axis is moving", so the code they assert differs for no clear reason. That row also does not test what the comment promises ("whatever an axis before it reports"), because its moving axis comes first. TH3 already covers a moving axis that follows an idle one. I drop the 1-expecting row rather than change it to 11, since with 11 it would only repeat TH3 with fewer axes.

I keep the CT-7_2 row expecting -50, where q2 answers "@STS 2". It still covers the unknown case for that model. The Suruga table gets the same treatment: its two-run status case moves from Running with 1 to RunningEx with 11. Then both drivers assert the same code for a moving axis. Other driver tables probably need the same check.